The command-line tool prints each sample file's log and grid, or a JSON object, or CSV, and it can write a Word report. It cannot show the worked solution that the application can produce, so anyone using it for scripting or batch grading has to open the GUI to see the solution. I want an opt-in switch that adds the worked solution after the grid in text output, as a field in JSON, and after the log in the Word report. Combining it with CSV should be rejected as a usage error.

Today parseCommandLine knows two value-less flags, --json and --csv. Anything else starting with a dash must be one of the value-taking options, or it is reported as an unknown option. After the loop it checks for at least one FILE, refuses --json with --csv, and refuses --docx with more than one FILE. I'll add --solution as another plain flag that sets options.solution, a new field next to csv in CliOptions. The kUsage text needs it in the synopsis and a line explaining where the solution appears: after the grid, as "solution" in JSON, and after the log in the --docx report. CSV output is only the grouped table, so a prose solution has no place there. Rather than silently drop it, I'll make --solution with --csv a usage error, in the same style as the json/csv check.

Beyond parsing, the output side has to honour the flag. writeReportThroughModule will take an optional solution document and pass it to docxReportData, where a null pointer means no solution. The text and JSON printers still need a look to decide where the solution goes. The parse test should pin down that --solution with --json is a run and --solution with --csv is a usage error. The order of arguments should not matter, because the conflict check runs after the loop.